The `kivtool analyse` command only prints human-readable text: for each agent, its file, its scripts, the chemicals they change and the warnings. The tool's other commands already offer `--json`, so scripts and front ends can read their output without scraping. Analyse has no such option, which means anyone automating checks across many agent files has to parse localized prose. Please add a `--json` mode to `analyse`. It should emit one JSON array with an entry per readable file, each entry holding that file's agents and the same analysis tree the Analysis page shows. Unreadable files are reported as they are now.

Today `RunAnalyseCommand` parses options, loads the chemical names through `LoadChemicals`, and then loops over the files. For each one it constructs a `CAgentFile` and calls `PrintAnalysis`, which writes text. A `CKitException` goes to `PrintError` and sets the exit status to failure. `ParseOptions` recognises only `--game-dir` and `--chemicals`, and it rejects any other dash argument. So adding `--json` starts with accepting that flag and recording it in `Options`.

For the output, I don't want to build strings by hand the way the older commands did with `AddItem` and `Json1252`. Those commands are moving to a `JsonValue` tree along with shared helpers: `Json1252Value` converts Windows-1252 text to UTF-8, and `PrintJsonLines` prints a top-level array with one element per line. Analyse should use these from the start. Then escaping and encoding are handled in one place, and the output format matches `conflicts`.

The analysis is already computed into a `CMemoryResultsTree` via `AnalyseAgent`. That tree is a recursive set of nodes, each with `text` and `children`. I'll mirror it directly with a small recursive function that turns each node into `{"text", "items"}`. Leaf nodes get an empty `items` array rather than a missing key, which keeps consumers simple. Each file becomes `{"path", "agents"}`, and each agent becomes `{"name", "analysis"}`. Agent names come from the file in Windows-1252, so they go through `Json1252Value`. The node text is produced by the analysis in the user's language and is probably already UTF-8, so I'll insert it as is. I should confirm that assumption against how `AnalyseAgent` builds its strings. The path is the argument the user passed.

The results have to be collected rather than streamed. I'll accumulate a `files` array during the loop and print it once after the loop, and only in JSON mode. An unreadable file still goes to stderr and sets status 1; it simply contributes no element. That means the array is always valid JSON, even when every file fails, in which case it is `[]`. `LoadChemicals` may report a list that can't be loaded; that should stay on standard error so it doesn't corrupt the JSON on stdout, and I need to check where it writes. The usage text needs updating to describe the flag and the shape of the output.

Tests should check several things. `--json` is accepted in any position among the file arguments. The array has one object per readable file, in argument order. Nested warnings appear as nested `items`, and leaves have empty `items`. A Windows-1252 agent name comes out as correct UTF-8. Finally, mixing a missing file with a good one still yields valid JSON containing just the good file, with exit status 1.